A screen reader gets nothing useful from the game board today. The card places, the peg holes and the hands-left and score counters are pictures or bare numbers, so a blind player cannot tell which card is in which slot or raised for the crib, where the peg stands, or what the counters mean. Each of these should announce itself in plain words that stay current as play goes on.

Right now the card places are QLabels that show a pixmap or nothing. Each peg hole is a small widget that only paints itself. The counters hold bare numbers set through setText. None of them gives Qt's accessibility layer a name, so a screen reader has nothing to say about them. The fix is to set an accessible name on each widget and refresh it whenever its state changes. The card place updates when it is shown and when it is raised, which happens in placeHandCard by comparing handTopTwips_ against kHandRestTop. A peg hole updates in its constructor and in setPeg. The counters update wherever their text is set: ShowHandsLeft, and the board's Reset and Peg. Setting the names at these points is simpler than writing a custom QAccessibleInterface for each widget.

A card needs a spoken name, so the card model gets a CardName helper that returns "" when there is no card. Its header also needs <string>. The card back reads "face-down card" and an empty place reads "empty". A peg hole stands for the score one below its index, so hole 1 reads "Peg at 0" after the board is reset. The test should run through Qt's accessibility query and check the names before a deal and after one: a raised hand card, an unraised one, the face-down crib, peg and hole names, and both counters.